When a collection run is stopped and a new one starts right away, the old run can still be unwinding. It can lose its store under it, or its end can take or mark rows in the new run's store. Each run should keep its own store until it finishes, and a late-ending old run should leave the current collection alone.

Right now collection_ is a unique_ptr. StartCollection gives the worker lambda collect, service and continued, plus the hooks, whose journal is a raw collection_.get(), and a copied setup. If the user stops a run and starts another, the window can replace collection_ while the old worker is still unwinding, so the old run's journal pointer may dangle. Also, RunEnded for the stopped run can fire after the next run has begun. It then calls TakeJournalledRows and SetLastEnd on the new store and overwrites failedPages_ with the stale summary.

I make collection_ a shared_ptr and capture a copy of it, keep, in the lambda, so the store outlives any replacement until the worker finishes. I prefer this to blocking the start of a new run until the old one joins. In RunEnded, right after the platformRuns_.collect check, I return early when controller_->IsRunning(), because the running run now owns the store. The warning box above that point still shows. Other places that construct collection_ with make_unique or move it probably need a look. A test should stop a run, start another before the first ends, and check that the second store gets no rows or last end from the first.